The command-line converter carries its own copy of the reading logic. It starts each reading, speaks each input, writes the wave file, resamples it, encodes MP3 and reports failures itself. The main window has its own walk over articles with output files, MP3 conversion and error handling, so the two paths can drift apart and the same fix must be made twice. The converter should keep its current behaviour: it turns text files or standard input into wave or MP3 files, shows progress and messages on the terminal, and gives the same exit codes. It should use the same reading path the window uses, so that both behave alike.

Today TCliConverter drives TTTSForm directly. It turns each input into its own Input struct of path, text and title, then calls Begin, Speak and Finish for each. It blocks on a QEventLoop it owns and tracks the paths of the wave, resampled and MP3 files in members. Errors come in from outside through ErrorShown, which sets errorShown_ and ends the loop. That is a second implementation of what the window's reading walk already does: per-article output files, MP3 conversion, failure handling.

I will move that walk into a windowless ReadingSession that both front ends drive and follow through signals. The converter then only collects and checks inputs and renders what the session reports. Its inputs become ReadingArticle entries. Each gets a key numbered from one by position, the chosen voice, a title, and either text or a filePath. Begin, Speak, Finish, the loop pointer, failure_, errorShown_ and the file path members all go away. In their place are a Convert that runs the session over the list and a Follow that connects its signals. A titles_ hash maps keys back to titles, so that when articleReached arrives the progress line can name the current input in title_. EndPhase closes a half-drawn progress line, marked complete or not, before a new phase starts or a message is printed. A messageRaised signal or finished(false) sets failed_.

I am also renaming the class to CliConverter, so callers need updating, and whatever called ErrorShown must stop doing so. GetFileSize now returns its reason in a string, so the converter prints it itself through Error. Tests should pin down the exit codes for a good run, a missing file, an empty file and two inputs with the same title. They should check that standard input with no title falls back to "Quillsong", that a failed conversion returns Failure, and that, as the session says for stop, no partial file is left behind.